The catalogue import and export commands always work on the program's default database file, and there is no way to point them (or the program) at another one. A teacher who keeps a second copy, and anyone testing against a scratch file, needs `--database FILE` to pick the file to open. The export must still refuse to write over whichever file is open. Also, when the arguments cannot be used, the program dumps the whole generated help text. It should instead give a short plain statement that it did not understand, a compact usage, and the specific reason.

Today `CommandLine::Read` knows four options: `--import-catalogue`, `--export-catalogue`, `--grade` and `--subject`. `RunCommand` then calls `MyDefs::OpenCurriculumDatabase()` with no argument, so a command always runs against the default file. When parsing fails, the `fault` lambda sets `Action::Fault` and appends `parser.helpText()` to the reason. That text is long, and it is written for Qt's option layout, not for a teacher reading an error.

I will add a `--database` option that takes a FILE value and store its value in the `database` field of the parsed line. `RunCommand` will then open `MyDefs::OpenCurriculumDatabaseAt(DatabaseToOpen(line.database))`. I am taking `DatabaseToOpen` from `program/Program.h` rather than writing my own fallback here. The window start-up probably resolves the same choice there, so a command and a windowed start agree on which file an empty or given name means. I still need to check that it returns the default path when the name is empty.

The option gets the same treatment as the others. It goes into the "given more than once" loop, so two `--database` values are refused. `--database` is allowed with import, with export, or alone, so it needs no exclusivity rule. One case the parser itself lets through is an empty value, as in `--database ""`. I will catch it after the other checks and give a specific message naming `--database`, without the usage. The problem there is the missing name, not the shape of the command.

For the other faults I will replace the generated help with a fixed usage constant. It lists the three forms: `mizan [--database FILE]`, the import form, and the export form with its optional `--grade` and `--subject`. The message becomes a one-line statement that the program did not understand what followed its name, then the usage, then the specific reason in parentheses. `--help` keeps the parser's own help, since it is handled separately and still exits with status 0. `NeedsNoWindow` still needs a look: a start with only `--database FILE` should probably still open the windows rather than be treated as a command.

Export already refuses a target that is the program's database file, with a message containing "هذا ملف قاعدة بيانات البرنامج". With `--database`, that check must compare against the file actually opened, not the default one. I need to confirm it reads the open database's path. Otherwise `--export-catalogue X --database X` would overwrite the chosen file.

The tests should pin down several things. First, an export with `--database` pointing at a copy succeeds with status 0. Second, exporting onto the very file given by `--database` exits with 1 and says it is the program's database. Third, a misspelled `--databse` is refused with status 2, like the other unusable cases, and the database stays unchanged. The existing refusal cases currently look for `--import-catalogue <FILE>` from the generated help. They should now look for the new usage line `mizan [--database FILE] --import-catalogue FILE`, which shows the short usage is what appears.